The refresh-notifications timing test fails under sanitizer builds. With ThreadSanitizer or AddressSanitizer, the work, and even the output alone, takes seconds, so the 2-second bound trips even when the code is correct. The timing check should apply only to normal builds, while sanitizer builds still run the scenario for correctness. The load should also be made heavier so a regression to a per-notification walk stands out clearly.

Right now the test builds a picture of kSubsystems = 40 subsystems and kLuns = 1000 LUNs. It runs a reading per subsystem and checks the printed output, then prints a figures line and asserts EXPECT_LT(seconds, 2.0). Under a sanitizer build the instrumentation makes even writing the output slow, so the bound measures the sanitizer rather than our algorithm. I'd rather not loosen the bound, since that weakens the check on plain builds, and I don't want to skip the whole test under sanitizers, because the output comparison is exactly what TSan and ASan should exercise.

So I'll add a constexpr bool kTimed in the anonymous namespace. It is false when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and true otherwise, and the EXPECT_LT sits behind it. The figures line keeps printing in every build. Those macros are GCC's. Clang may probably need __has_feature checks to detect them, which deserves a look. I'll also raise kLuns to 2000 so a quadratic walk would take several seconds, well past the bound, and I'll update the comment to say so. The correctness expectations on each reading's output and on the end's output stay unchanged.